The print page count and the current print page in mdlViewProcess are worked out by two near-identical copies of the same code. Each copy checks for a zoom stack, computes the paging of the current level and stores the page fraction. Any fix to one copy can easily miss the other. I want one place that computes the paging, with both getters and their side effect left exactly as they behave today.

Today GetPrintPageCount and GetCurrentPrintPage each start the same way. With no zoom stack, they set m_dPrintPageFraction to 0 and return 1. Otherwise they take CurrentLevel(), call printPaging with its data and display start and end, store p.fraction, and return one field: pageCount or currentPage. I'll add a public member, PagingNow, that does this once and returns the whole PrintPaging. The two getters become one-liners that read their field from it.

The no-zoom-stack case needs care. The merged code relies on a default-constructed PrintPaging to mean one page. So I need to confirm in PrintPages.h that its defaults are fraction 0, pageCount 1 and currentPage 1. Otherwise that case silently changes.

The header has to include PrintPages.h and declare PagingNow. That include brings in names that may clash with existing ones. The data-list helpers' PageSpan struct probably collides, so I'll rename it to ListPage in its header, its source and every use, which still need a check.

Tests should cover the no-zoom case: count 1, current page 1, fraction 0. For a zoomed level, they should check that both getters agree with a direct printPaging call and that each one updates m_dPrintPageFraction.